The `CaseAndSpaces()` helper in the benchmark file is wrapped differently from how the project's formatter lays it out now. Reformat it so the file matches the current formatting configuration, with no change in behaviour. That keeps formatting checks clean and avoids noisy diffs later.

`CaseAndSpaces()` builds a `compare::ComparisonRules` from a `compare::RuleChoice`. The choice holds a `LookalikeKinds` that starts with `Case` and chains `.With` for `TrailingSpace`, `LeadingSpace` and `InnerSpace`, followed by `std::nullopt` and an empty `{}`. The code currently breaks after `ComparisonRules(` and indents the `RuleChoice` on its own line. The formatter, probably after a settings change such as a wider column limit, now wants `RuleChoice{...` on the same line as `return` and the `.With` chain indented four columns past `compare::LookalikeKinds`. I only re-wrap the statement. The rule kinds, their order and the two trailing arguments stay exactly as they are.

Other helpers nearby, like `DigitsMasked()`, may also need re-running through the formatter. I should check the rest of the file instead of hand-editing a single function. The behaviour is identical, so no new test is needed. The existing benchmarks just need to keep compiling, and a formatter check should report no further differences.